The code that turns a decoded TAF field tree into JSON, and reads it back, is built on our own hand-rolled JSON value class. That class is one more thing to maintain and test, and the command-line tool and the tree reader each depend on its quirks. I want the whole JSON layer moved to the project's common JSON library type. The tree-to-JSON output must stay exactly as it is: the same members per field type, finite floats printed as numbers, infinities and NaNs as their exact payload bytes in hex, and map entries as key/value pairs.

Today `fieldToJson` builds each field as a `JsonValue::object()` and adds members with `add`, wrapping every scalar in a factory such as `JsonValue::integer`, `JsonValue::string` or `JsonValue::real`. Lists are appended through `items().push_back`. Map children are paired into two-element arrays, and `floatToJson` chooses between a numeric "value" and a "hex" string of the raw bits, depending on whether the narrow or wide value is finite. The public `treeToJson` only forwards to `listToJson`. The header, the tree reader and the tool all speak `JsonValue`, so it has to be replaced everywhere at the same time, not just here.

The new `Json` type from `common/json.h` has an interface like nlohmann's: `Json::array()`, `push_back`, `operator[]` assignment, brace-initialised objects, plus `is_array`/`is_object`/`items()` on the reading side. That makes the building code much shorter. I can write `{{"tag", field.tag}, {"type", jsonTypeName(field.type)}}` and assign strings and integers directly instead of wrapping them. I considered keeping a thin `JsonValue`-style wrapper over the library so the call sites would not change. But that keeps the same surface we want rid of, so I'm converting the call sites directly.

Floats are the delicate part. The old code had a separate `realFloat` factory, which probably exists so that a 32-bit value prints with the shortest digits that round-trip as a float. If I assigned `narrow` straight to a `Json`, it would widen to double and could print a long tail of spurious digits. So the Float case goes through a `floatJson` helper, and I need to check that this helper really keeps the float-precision formatting. Doubles can be stored as `Json(wide)` directly. The non-finite path does not change: it still shifts `floatBits` down from 24 or 56 in steps of 8 and hex-encodes the bytes. `jsonTypeName` returns a `string_view`, and that has to build a JSON string without an explicit `std::string` copy.

Member order is another issue. `add` probably kept insertion order, so the output read tag, type, then the payload. If the `Json` type sorts object keys, "hex" would come before "tag" and "text" before "type". That changes the text the tool prints even though the data is the same. I need to look at whether `Json` is an ordered variant. The reader changes in step with this file: `findMember` and a free `toInt64` replace `find` and `toInt64`, and `items()` replaces `members()`. Those two helpers still need a look to confirm they keep the old integer-range behaviour. The tool's `Text` now returns a plain `std::string`.

Tests should pin the exact serialised text for each type: integers, string1/string4 with "hex" and "text", simple lists, nested lists and structs, and maps as arrays of pairs. They should also cover a finite float such as 0.1f, which must print in its short form, and the hex payloads for float and double infinities and NaNs. A round trip through `treeFromJson` should confirm that the reader still reports the same path-qualified errors.